Building a text from UTF-8 is slower than it needs to be on the common path. Most input is plain ASCII without line breaks, and converting it still checks every byte one at a time and then copies it in a second pass. That common path should be faster, with results unchanged.

Today GivenText::FromUtf8 makes two passes over plain input. std::all_of checks each byte for being below 0x80 and not CR or LF, then text_.assign copies the bytes into the units. Any other byte sends the whole input through velmoro::FromUtf8 and FromUtf16. I want one pass that checks and widens together, sixteen bytes at a time where SSE2 exists. An OR of the bytes with the CR/LF comparison masks sets a top bit that movemask catches. A scalar loop handles the tail and machines without SSE2. The helper belongs with the UTF-8 code, as WidenPlainAscii, so tests can reach it.

FromUtf8 resizes text_ to the byte count before calling the helper. On a false return the units are partly written, but that object is thrown away for the FromUtf16 path, so this is harmless. Tests should cover empty input, a run longer than sixteen bytes, and a CR, LF or byte from 0x80 inside the first sixteen bytes or in the tail. Tab and tilde must still count as plain.